The cell-choosing dialog's header still declares its class and its forward declaration of LibPathSet in the global namespace. The rest of the project now keeps model types and editor types in their own namespaces. This header needs to follow that split so it builds and stays consistent.

This header forward-declares LibPathSet at global scope. It holds a const LibPathSet* member, m_pLibPathSet, next to the current-directories list. The dialog class itself sits in the global namespace. Elsewhere, LibPathSet, LibPathSets, CellCache and the like are now written as model::..., and editor sources such as CDlgLibPath are wrapped in namespace editor. A global forward declaration would name a different, never-defined type. The member would then no longer match what callers assign from the app context.

I move the forward declaration into namespace model and qualify the member as model::LibPathSet. I wrap the class in namespace editor and close that namespace at the end of the file. QListWidget and QPushButton stay global because they are Qt types. The matching source file probably needs the same wrapping, and its call sites may need a look. A build of the editor and its tests is the real check, since nothing about the dialog's behaviour changes.